Salvage currently rescues the newest usable commit record in the head, even when that record's commit was never published. This happens when the writer died before writing the selector, or the power failed before the sync. If some of that commit's pages never reached the disk whole, the rebuilt file mixes its surviving leaves with the previous commit's tree. Salvage should rescue the same commit that recovery would publish. If no record qualifies, it should still rescue something, but it must report that the published commit was lost, so the result is not called whole.

Today `choose_commit` scans the three slots, keeps the usable record with the highest txn_id, and lets the earlier slot win a tie. `choose_and_check` then swaps in the selector's record when it has the same id. When the selector names a slot that is not usable, it tries `rescue_record`, and if that fails it marks `published_lost`. No page is ever consulted to choose among the usable records. A record with a higher id than the selector's therefore always wins, even though that record may be the trace of a commit that crashed halfway. Recovery does not behave this way. It adopts a newer record only when every page the commit wrote verifies, and otherwise it publishes what the selector names.

I will rank the usable records by id, newest first, and on equal ids put the selector's slot first. A sound selector without the deferred bit, whose record is usable, is durable. Its record was synced before the selector was written, so I take it as it is when the walk reaches it. Any record of the same id sorts after it and is the orphan of a writer that died early. Every other record, including a newer one that sorts ahead of the durable one, is taken only if `verify_commit_pages` accepts it. I call it with `verify_floor` over the ids gathered from the slots, which probably matches how recovery bounds the check. I reuse recovery's verification rather than writing a second one in salvage, because the whole point is that the two agree. A copy would drift.

There is one cheap guard before verifying. A record whose `page_count` exceeds the pages the file actually holds cannot belong to this file, since every page of a commit is written before its record. I skip such records. I clamp the held count to at least 1 so an empty length does not reject every record. This means `choose_and_check` needs the file length, so the call in `salvage` has to pass `length`. I keep the old newest-record scan under a new name, `newest_record`, because the fallback paths and `rescue_record` still want exactly that.

The fallbacks matter. If the selector names an unusable slot, I still try the rescue from pages. If that works I record its id and return. If it fails, `published_lost` is set as before, and I take the newest remaining record, since the other slots held commits synced before the lost one. If nothing verifies and no durable selector vouches for a record, the file is damaged past what recovery mends. I still take the newest record so that something is rescued, but I set `published_lost` whenever a record was chosen. A deferred selector or a lost selector sector leaves every record to the pages.

The comments on `SalvageReport` need updating. `published_lost` now also covers the case where no record verifies, and `whole()` now means the commit recovery would publish was rescued. The `whole()` expression itself stays the same.

The test should build a crash image directly. Commit a few times, note the selector byte and the published contents, then make a newer commit that rewrites two leaves far apart. Optionally flip a byte in one of those leaves, and restore or alter the selector. The cases are durable, deferred, and lost, each paired with a whole or a torn leaf. Salvage must yield the newer contents when the leaf is whole and the published contents when it is torn, in all three selector states, and the report should be whole in each case.